The design font is created through the ANSI API with a hard-coded Japanese face name, "ＭＳ Ｐゴシック". On a system whose ANSI code page is not Shift-JIS, those bytes name a different font, or no font at all. The UI then falls back to the wrong typeface. The intended font should be chosen whatever the system code page is.

Today CreateDesignFont fills a LOGFONTA, copies the face name into lfFaceName with lstrcpynA, and calls CreateFontIndirectA. The literal is stored as Shift-JIS bytes, and the A call reads them in the current ANSI code page. Outside code page 932 they turn into another string, so GDI picks a different face. The rest of the toolkit is moving to W calls, with Shift-JIS strings converted through toolkit/shift_jis.h (SjisToUtf16, then AsWide). Doing the same here fits: a LOGFONTW, the name converted once, and CreateFontIndirectW. Switching the code page is not an option, and writing the name as a wide literal would drift away from how the other strings are handled.

The remaining fields, including height, weight, underline and pitch, stay as they are. lstrcpynW still truncates at LF_FACESIZE, and the converted name fits well within it. I'll leave a short comment saying why the name goes through UTF-16.

A test should check, under a non-932 code page if possible, that the font handle's face name reads back as the intended UTF-16 name.